The editor form and the start window each build their command buttons with the same block of setup code: object name, geometry, no auto-default, the MS Sans Serif 8 font and the button colour. The two copies can drift apart. All command buttons should be configured in one shared place so they keep looking and behaving alike.

Right now the `knopf` lambda in the frmEingabe constructor and `frmStart::knopf` do the same thing. Each creates an `UmbruchKnopf`, sets the object name and geometry, turns auto-default off, applies the MS Sans Serif 8 font and calls `setBackColour` with `kButtonFarbe`. The only difference is the parent widget: `client` in one, `centralWidget()` in the other. Because the logic is duplicated, a change to the button look has to be made twice.

I'll put this setup in a static factory on `UmbruchKnopf` that takes the parent. The button class is the natural owner of how an editor command button looks. I could make the frmStart helper free-standing instead, but that would tie the editor form to the start window. The button source then has to include appsetup.h, probably where `setBackColour` and `kButtonFarbe` are declared. Both `knopf` helpers stay as thin forwards, so their call sites don't change. A test should build a button through the factory and check its parent, object name, geometry, autoDefault false, font family and size, and background colour.